When a stuck craft is rescued, the search for a free spot tries the craft's own heading and then the way-out direction at each candidate spot. If the two directions are effectively the same, the spot gets the identical facing test a second time. That duplicate work should be skipped while the rescue picks the same spots and facings as before.

Today FindFreeSpot loops over a braced list of heading and direction. For each one it calls Face, then StandAt, then ClearAhead. When direction is essentially the same unit vector as heading, and the first facing is not clear, the second pass repeats the same face, place and probe and gets the same answer. That probe is probably the costly part of the search. I'm switching to an indexed loop over a two-element array so I can tell the second facing apart. It is skipped when Vec3Dot(facing, heading) exceeds 0.9999f.

Comparing the dot product against a threshold is better than testing exact equality, because the two vectors come from different computations and may differ by rounding. It assumes both are normalised, which I should confirm. Using break rather than continue is fine since it is the last entry. I'll also update the comment on Rescue so it says the free spot may turn the craft toward open water.

A test should check that a craft already facing its way out still gets placed as before.